When a list or picker cannot read its rows because the connection to the server broke or went silent, the grid now looks like a search that found nothing. It shows "검색된 결과가 없습니다." and the caller cannot tell the difference. A failed read should leave the grid empty rather than stale, with only the error box already shown and no "no results" notice. Callers should be able to learn that the read failed.

Today FillRecordGrid takes a query that returns a plain vector of rows. Several QueryRows overrides, such as fBOffice_Search and fBOffice_Admin, get an optional from ReadRows and collapse it with value_or to an empty vector. A failed read therefore reaches FillRecordGrid as zero rows and triggers the empty-result popup when noteWhenEmpty is set. The failure is lost at that value_or. I want the optional carried all the way through: a RecordRows alias for an optional vector, used as the QueryRows return type and as the FillRecordGrid query type. FillRecordGrid then returns whether the read succeeded, so callers can stop work, for example skipping an add after a failed count.

FillRecordGrid already clears with setMaxRows(0) before it queries, so a failed read leaves the grid empty and not stale. Only a read that succeeds and returns rows sets the row count and fills it. Only a read that succeeds and returns nothing shows the notice. The cursor, redraw and active cell are restored in every case. Every QueryRows override and its header have to change, including the customer ones, whose CustomerTable::ListRows return type still needs a look. A test should break or silence the server path during a listing and during the count before an add. It should check that exactly one box appears, the list ends up empty after a failed listing, nothing is added after a failed count, and a later 조회 lists the rows again.